The search across cases in the main window finds a set of members, but the Users list has no way to show just that set. It can filter only by comparing a field with a number, combined with AND, OR and NOT. Results must be shown as a filtered list under the caption 搜索结果, with their count and share, and the filter must stay fast and in memory.

UsersFilter currently builds nodes for Equals, Greater, IsTrue, And, Or and Not. It evaluates them in memory when every field involved is a key field (ID, ParentID, Type, Privacy), and otherwise renders SQL with bound parameters. A list of found IDs can't be expressed except as a long chain of ORs, one Equals per ID. That would be deep and slow to evaluate, and it would bind one parameter per member. I'll add an IdIn node that holds a shared, ascending vector of IDs. Sharing avoids copying the list whenever filters are combined, and keeping it sorted lets eval use binary_search on the ID. IdIn counts as a key-field node, so results are answered in memory.

For the SQL path, the IDs are integers, so I write them out as "ID IN (…)" and don't bind each one. A null pointer becomes an empty list, which matches nothing. The text form should give a count, not the whole list. The header comment and the include of vector need updating. The window test should pin down that 命宫=寅 lists exactly the found members, and that a click in the tree restores the group's members.